Each effect's tests repeat the same death test: feed a chunk one byte short, one byte long or empty, and expect precalc to exit with code 1 and "bad data: <chunk>". The nebula copy should go, with chunk-size checking covered once rather than per effect.

Today the nebula test builds an archive where neb_a or neb_b is one byte under NEBULA_CHUNK_BYTES, empty, one byte over, or 256 bytes. It then expects nebula_precalc() to exit with code 1 and name the bad chunk. The polar voxel, leaf tunnel and tunnel suites carry near-identical loops over their own chunks and size constants. Each effect is asserting the same rule, that a chunk must be exactly its expected size. That rule probably belongs in the shared chunk-loading path rather than in each precalc, so I am dropping all four copies together instead of trimming or parametrising them.

Keeping one parametrised test across effects is the alternative the code suggests. It would still tie every effect's test file to behaviour the effect no longer owns, so I prefer one test at the loader. I still need to check where that shared size check lives and that its test covers the same edges: zero length, one byte short, one byte long, and a message that names the offending chunk. The shipped-cloud rendering test in this file should be left alone.